The banner bar tests take longer than they need to. Two separate tests each build a frame and show the banner bar several times. The checks that no popup appears without a banner, or for a banner flagged not to pop up, are their own test. That test has to show the channel-list bar once just to set things up, which the popup test already does anyway. I want the same behaviours covered with fewer bar setups, so the UI suite runs faster and stays easy to read, without losing any check.

Today NoPopupWithoutABannerNorForABannerFlaggedSo does three things. It shows an empty bar (ShowBar({}, false)) and checks that hovering gives no popup. It then calls ShowBar({}) once only so the built-in channel exists. Finally it sets BannerFlag_Channels to kBannerNoPopup, shows the bar again and checks that hovering still gives no popup. The next test, ThePopupGrowsAtTheBanner…, calls ShowBar({}) itself and exercises the real popup: it grows, hides when the mouse leaves, and comes back without reloading. The two tests overlap in setup, and the priming ShowBar in the first one is pure overhead.

I'll fold both into the popup test and keep its name. The empty-bar check goes first, under a short comment, because it needs no channel. The flagged check goes last. By then the test's own ShowBar({}) has already done the priming, so that extra call drops out. The order matters: setting kBannerNoPopup in m_settings before the popup steps would suppress the popup those steps depend on. I considered keeping the tests separate and sharing a fixture helper, but that still builds the frame twice, and the point is fewer setups.

After the merge, the single test must still confirm four things. An empty bar has no Current(), shows kEmptyBannerText and gives a null Popup() on hover. The channel-list bar pops up, and its popup is reused unreloaded (LoadCount unchanged). A fresh ShowBar after the flag change reports kBannerNoPopup in Current()->flags. Hovering that flagged bar leaves Popup() null. The ASSERT on the flags stays so that a failed settings change cannot pass quietly. Nothing else in this file needs to change.